The development mode has no way to be driven from outside the program. I want to run `quarnel -d --osc PORT` so that a remote control (an OSC sender) can reach the running session and edit it. An optional `--osc-address ADDR` chooses where it listens, with the loopback address as the default. Both options belong only to development play. A wrong port, a value given twice, an empty address, or an address without a port should each be refused with a message that names the option. This keeps mistakes from passing silently.

The command-line Reader dispatches each argument to a reader by name: export options, `--music`, `--fps`/`--size`, and so on. Each reader checks which command the option is allowed under and whether it has been given twice. Nothing reads a remote-control port or address yet, so both `--osc` and `--osc-address` would fall through as unknown arguments. PlayOptions will carry `oscPort` as an optional 16-bit value and `oscAddress` with a default of "127.0.0.1", and RunDemoProgram starts listening when `oscPort` is set.

I'll add a single ReadRemoteControl for both names. Like the export options, it records what has been seen in `given_`, which handles "given twice" without a separate boolean for each option. It rejects anything that is not Command::Play with developmentMode, so plain `--osc 9000`, `--export ... --osc` and `-d --print-frame ... --osc` all get the "only with -d" text. The port goes through WholeNumber with a range of 1 to UINT16_MAX, so 0 and 65536 are refused, and the 16-bit cast is then safe. An empty address gets kEmptyNameText. The order of the two options should not matter, so I can't require the port before the address while parsing. Instead, after the loop, `--osc-address` without `oscPort` returns kOscAddressAloneText. The comment on `given_` also needs to say that it now holds the remote control's options as well.

The tests should pin down several things. `-d --osc 9000` gives port 9000 and the loopback address. The address may come before the port and may be "::". `oscPort` stays off when the option is absent. Every refusal message should be checked exactly, including "PORT is missing after it". The usage text needs to show the new options nested under `-d`.